Zooming while the game is paused loses part of the picture. A paused game does not redraw, so after zooming in and back out, pieces of the field stay missing until play resumes. Changing the zoom, or switching fit-to-screen on or off, should keep the whole paused picture intact. The only change should be its on-screen scale.

Right now SetScale sets ZoomFactor and then at once calls Screen->Resize(GameWidth(), GameHeight()). At that moment the box still has its old size. The window only resizes it later, in SetZoom, so GameWidth/GameHeight come out as the old box divided by the new scale. Zooming in therefore shrinks the picture first and cuts off its edges. A running game repaints them, but a paused one does not. The real resize comes in resizeEvent, which resizes the Screen again and posts Resize to the game. That is the only point where the new size is known, so SetScale should not touch the Screen at all.

I'll pull the resize-and-post into a public FollowSize. resizeEvent and SetFit will both use it, since fit has no pending geometry change. One edge case: when the window is maximized or full screen, SetZoom returns without resizing, so no resizeEvent comes. SetZoom has to call FollowSize itself there. A test should pause the game, zoom to 2 and back to 1, wait for the box to reach each size, and check that the screen image is unchanged.